Saving a caller-named file goes through ReplaceFileContent, and there are three problems with it. The whole content has to be handed over at once, so a large file cannot be written piece by piece. Any FIFO or device at the path is refused. And a reader that leaves (SIGPIPE) or a file-size limit (SIGXFSZ) can end the whole process under the default signal actions. A save should instead fail cleanly and leave no signal pending. It should also be able to stream data into a FIFO that has a reader or into a device, without waiting.

Today this header declares FileChunk and two ReplaceFileContent overloads next to the folder and read helpers. The implementation resolves a symbolic link, refuses anything that is not a regular file, and opens a temporary file beside the target with a name built from the pid and a counter. It copies the existing mode, writes every chunk, then fsyncs, closes and renames. The content must all be in memory as an initializer_list of chunks, so a caller cannot write incrementally. WriteAll also loops on write() with no guard against SIGPIPE or SIGXFSZ. Under the default actions those signals kill the process instead of making the write fail.

I want saving to live in its own unit, a file_save.h. It gets a streaming object that opens, writes and commits, and ReplaceFileContent and FileChunk move there too. This header then keeps folders, reading and RewriteFileLocked, and its comments point to the new unit. Its own .cpp loses WriteAll and ReplacedFile, and probably the atomic include. I prefer a separate unit over growing files.h, because a save now has real state (an open target, an uncommitted temp file) and signal handling of its own. The data-file, registry and profile callers need their includes and comments updated to match. The FIFO and device rules change: open them non-blocking and write them in place, never replace them. A FIFO without a reader is refused. A test should fork with default signal actions and check four things: a vanished reader fails the save, RLIMIT_FSIZE fails ReplaceFileContent, the process survives, and neither SIGPIPE nor SIGXFSZ is left pending.